Asking a file-system access index about a plain absolute path costs too much. Every call to resolve_access_for_path or can_write_path turns the text into a full location first, with normalisation, percent-encoding and URL parsing, and only then asks the index. Building sandbox views for many writable roots makes many such calls. Lookups for ordinary absolute POSIX paths should be cheap. Every answer, for every input, must stay exactly as it is now, including the None answers when the working directory has no depth or the policy cannot be ranked.

Today both path entry points call target_for_path, which builds a PathUri from the text. They then hand it to resolve or can_write. Those go through rankable_target, which checks the path convention, bails out when the working directory has no depth or the index is unrankable, rejects opaque targets and finally calls location_key. For a text like "/home/u/proj/.git", almost all of that work only confirms what the text already says. The key is the path itself, and the segment boundaries are the slash positions.

My plan is a shortcut for texts that every step would leave untouched. The text must start with "/", must not end with "/", and must have no empty, "." or ".." pieces. Every other character must come from a small set that needs no percent-encoding and that the URL reader will not rewrite. That rules out "%", backslash, ":" and "|", so nothing can look like a drive letter. For such a text the normal form is the text itself, and the location is "file://" plus it. So the key can be its own text, with the segment ends at each slash after the leading one and at the end. A bare "/" maps to the empty key. I still need to confirm that location_key gives that same empty key for the root location. Any text that fails the test falls back to the full path, so a set that is too narrow only costs speed and never changes an answer. I prefer this to caching PathUri results, because the callers mostly ask fresh questions.

The shortcut bypasses rankable_target, so the depth and rankability check must not live only there. I'll move it into a new resolve_key, which both the shortcut and resolve use. I'll also fold the write rule into can_write_key, which needs Write from resolve_key plus full_disk_write or metadata_writable_keyed, so can_write and the shortcut share it. After this, rankable_target no longer checks cwd_has_depth or unrankable, and I need to look for any other caller of it that relied on that check. I'll take the shortcut only when the index has a working directory and is restricted and keyed. In every other case the old path keeps deciding, which includes the unrestricted answer of Write. The shortcut also skips the convention comparison. Probably a keyed index implies a POSIX convention, which a leading-slash text matches, but I have to verify that before relying on it.

Callers do more work than they need to as well. The metadata-name helper for seatbelt builds an index even when every default name is already protected, so I'll make it build the index lazily. get_unreadable_roots can return early when no entry denies access. The default read-only subpath loop in workspace_write compares every candidate against every entry. A candidate is a path, so it can only share a target with an entry of the same text or with a Root or SlashTmp special. A text set plus a short list of specials is enough there.

Edge cases to watch: a trailing slash, "//" in the middle, "." and ".." pieces, percent-escapes, characters that need encoding such as spaces or non-ASCII bytes, and a relative text. All of these must fall back. "/" on its own must take the shortcut and give the root's answer.

Tests should check, for a range of policies, that resolve_access_for_path and can_write_path give the same answer as resolve and can_write on the location built the long way. That covers plain paths, the root, and each rejected form. They should also pin the None answer for a working directory without depth and for an unrankable policy on the shortcut route, and show that seatbelt views and workspace_write entries come out unchanged.